The C++ sources are laid out inconsistently. One-line function bodies, constructor initializers and loop bodies are packed onto single lines in some places and split in others. The code should follow one formatting style throughout, so that reading and reviewing it stays predictable and later changes do not bring layout noise with them.

In SensitiveText, the string_view constructor and the move constructor each fit their initializer and body on one line. The zeroing loop in wipe() puts its volatile store on the same line as the for. Other files have the same mix: short bodies inline in some places, braces on their own lines in others. The cause is that nothing enforces one style, so I am reformatting mechanically rather than judging each case by hand. The rules I am applying are: initializer lists go on their own line, braces go on their own lines, and single-statement loop bodies move to the next line.

Behaviour must not change. The move constructor still moves text_ and then calls other.wipe(). The zeroing still writes through volatile char* over the full capacity() before clear(). Nothing about that code changes. The other files need the same pass. No new test is needed. The existing tests only have to keep compiling and passing.